The armature data manager reaches its scheduler through the Director singleton. Its destructor, async file loading and pending-queue runner all take that path. This ties the armature code to the director module just to get a scheduler. Other subsystems are dropping the same dependency. This file should get its scheduler from the shared service lookup instead, with no change in scheduling behaviour.

Right now ArmatureDataManager includes director/Director.h and calls cc::Director::getInstance()->getScheduler() in three places. The destructor unschedules everything for this. addArmatureFileInfoAsync schedules the "armature-async" callback if it is not already scheduled. runPending unschedules that callback and then drains _pending. The only thing it needs from the director is the scheduler. The same switch is going through the codebase: ActionObject, AssetsManager and AssetsManagerEx are moving to cc::Services::getScheduler(), and other code is moving to Services::getLoop(). So here I replace the include with base/Services.h and call cc::Services::getScheduler() directly. I don't need FrameLoop.h, because nothing here touches the loop itself.

Each call site already null-checks the scheduler. I keep those checks, since the destructor can run during shutdown after the scheduler has gone. Probably cc::Services::getScheduler() can return null then, which I should confirm. The task key "armature-async", the zero interval and the non-paused flag stay the same. A test should check three things: a second async add while one is queued does not schedule twice, runPending unschedules before it processes, and destroying the manager with no scheduler present does not crash and still releases the pending targets.